When the whole board is in view, as with fit to window, the scene still asks the spatial index for every object and node near the visible area. That builds and merges lists holding every record just to paint them all. When the view already covers everything, painting should skip that query and loop over the records directly, so large boards fit to window faster.

Right now paint_all uses the index whenever there is one. It calls objects_near for the visible rect, and nodes_near for the visible rect grown by the pad reach at the current scale. Each grid's append_meeting walks cells and appends member indices, then merge_into folds in the moving records. When the view holds every still rectangle, all of that only rebuilds the full list, and the plain loops would do the same job for free. I'll give rect_grid a holds_all check that is true when it has no members or when the normalized area contains the covered bounds. paint_index::sees_everything then needs both still grids to pass. The node test must use exactly the grown area that nodes_near queries, so I'll pull the reach calculation into a static node_area and have both callers use it. That way the two can never disagree.

Moving records don't matter here, because both the index path and the plain loops already paint them all. An empty grid counts as held. paint_all skips the index when sees_everything is true. Tests should check that a view containing all covered bounds returns true, that cutting off one still object's or one node's reach returns false, and that painted output matches either way.